In an online two-player battle (play type 4), the stage currently stops at placeholder comments. It sets up its random seed, waiting time and miss icons, but it never announces itself to the opponent and never starts the battle's start-up. When it is torn down, it does not tell the other player or end the match. As a result the two devices cannot begin a race or leave one cleanly. Both are needed.

Today the battle branch of initWithLevelIndexWithType seeds _battleOnlineRandom, clears _receieveRandom, sets _waitingForPlayerTotalTime to 10 and then just breaks. Where the start-up should happen there is only a comment saying it comes with the two-player stage. cleanup() works the same way: after the _tornDown guard it goes straight to releasing the held texture array and stopping the score sound, with nothing for the match. buildPlayTypeHud builds the miss icons and the disrupt items array and also stops there. The two-player stage is now declared in the header: a DGBattleRace owned by the stage, driven by battleOnlineStageCreated and battleOnlineStageTornDown. So I only need to hook these three points in.

In set-up I call battleOnlineStageCreated() where the comment is. Per its declaration, this starts the race, which sends the stage-started message, and begins loading the battle sheet. In cleanup I call battleOnlineStageTornDown() right after the _tornDown guard, before the texture array is released. I keep it inside that guard so a second cleanup cannot tell the opponent twice or end the match twice. Its contract says it must not end the match when a new battle is replacing this one, so a rematch survives. In the HUD I leave only a short note, because the sheet, the preparing screen and the pictures arrive later from the race.

Tests should pin down the following. Exactly one stage-started message goes out on set-up, and only on the battle's own match. Teardown ends the match only when no replacement stage exists. A repeated cleanup does nothing more.